When a search reaches `max_matches` on the very last document it looks at, `match_limit_hit` stays false, so callers cannot tell that the limit was reached. The flag should be set whenever the limit is reached, so callers know the counts may be lower bounds.

Today the loop over a shard's documents tests `match_count >= max_matches` at the top of each iteration, before `files_considered` is counted. The flag is set only when there is another document left to reject. If the limit is reached exactly on the final document of the final shard, the loop simply ends and `match_limit_hit` stays false. The same happens if the remaining shards are skipped by `evaluate_repository`. Probably only a matching document adds to `match_count` (in the part between the evaluation and `push_back`), so the right moment to test is right after a candidate is pushed. Then the flag reflects reaching the limit, not stopping early. The field comment should say so: the counts "may" be lower bounds.

The `break` still leaves only the document loop. I need to check that the shard loop also stops, since nothing at the top of the document loop guards any more. A test should reach the limit exactly on the last matching file and expect the flag to be true. A search that stays under the limit should still leave it false.